The derived-file behaviour of the applet's TFilter is tested twice. The filter unit tests carry a hand-built ".testpic" picture format, with its own loader and load counter, only to re-check conversion, reuse while the source keeps its date, reconversion once it is newer, and nothing written on failure. The real-file tests over PNG, 3DS and MD3 check the same behaviour. I want each behaviour pinned in one place, on real sources, so the fake format stays small. The save check should also use a real pixmap rather than a possibly null one.

Right now TTestPictureFilter is more than a name matcher. It overrides LoadFromFile to open the file through resMan->CreateStream, read one byte as the side of a square, create a pixmap through Device()->CreatePixmap and fill it grey with Clear. It also counts calls in a static `loads`. DerivedFileTest resets that counter in SetUp. Two tests depend on it. ASourceIsConvertedOnceAndAgainWhenItBecomesNewer walks the whole cycle: the first conversion writes "a.pixmap", a second load reads back from it, a source 10 s newer is converted again, the derived file still serves once the source is gone, and with neither file the result is nil. AFailedConversionWritesNothing checks that an empty file gives nil, leaves no "bad.pixmap", and creates no extra device pixmaps.

The real-file suite for PNG, 3DS and MD3 already proves conversion, reuse and reconversion on a PNG. I am extending it there. The PNG test gains the "source removed, derived file still serves; both removed, nil" tail. The damaged-PNG test gains the check that the device's pixmap count does not change. With that, both fake-format tests only repeat what real decoders now show, and a private picture format is one more thing to keep in step with the loader interface. So I am dropping those two tests, the LoadFromFile override, the `loads` counter and its reset in SetUp. The base/streams/stream.h include existed only for that loader, so it goes too. I keep the class itself with a shorter comment. It still has IsSupport on ".testpic" and Options of just foCanLoad, and it becomes a load-only source that reads no RGBA, relying on TFakePixmapFilter for loading. TTestModelFilter and its counter stay, because the mesh caching test still needs them.

The other way would be to keep the fake format and cut the real-file checks. I prefer the real sources. They exercise the actual decoders and also catch log errors, and the real-file suite is switching its error counting to w.world.log.ErrorCount(). Keeping the cheap fake version as well would just mean two tests to update whenever the derived-file rules change.

There is one weak point left in ModelsAreCachedAsMeshFilesAndOnlyFiltersThatSaveWrite. Its SavePixmap call passes LoadPixmap(u"copy.unknown"). Going by the fallback test, that name has no filter and falls back on "copy.pixmap". Nothing in that test writes that file, so the argument is probably nullptr. The check that "p.testpic" is not written could then pass just because there is nothing to save, not because the filter cannot save. Passing w.device->CreatePixmap(1, 1) gives it a real pixmap. Then the missing file can only come from TTestPictureFilter lacking foCanSave.

I am also dropping ScriptsReachTheAppletFilterByName, which looks up "loadPixmap", "savePixmap", "loadMesh" and "saveMesh" through TFilter::StaticClass()->FindMethod. That one is not a duplicate I can see in the real-file tests. Before removing it I still need to confirm that the method publishing is pinned somewhere else, or that it is worth leaving unpinned. I will check that rather than assume it. The OGL device tests are being trimmed alongside this, under the same one-place-per-behaviour goal.

After the change, the file should still pin a few things. The filter-kind lookup order should hold. Names without a filter should fall back on their derived ".pixmap" and on backups. Models should be cached as ".mesh", with only filters that can save writing anything. A load-only picture filter handed a real pixmap should not write its file. I will run the whole suite to make sure DerivedFileTest still compiles without the stream header and that no other test used `TTestPictureFilter::loads`.